The per-position candidate check in the rule matcher is a hot path. For every text position it walks the set of candidate rule rows and verifies the rest of each rule's search string beyond the filter depth. Walking that set costs more than it should, especially when candidates are sparse or spread across words, and it slows the whole scan. I want it faster, with exactly the same results: the same rows reported as found, and the same first-match positions. The helper that returns the next set row must also keep its current contract.

Today `CheckPosition` steps through candidates by calling `NextRow(candidates, row + 1)` after each row. Every call works out the word index again, masks off the low bits of that word, and starts a loop that may need several branches before it finds the next bit. A set word that holds several candidates gets reloaded and masked once per candidate. Setting the bit in `found` also rebuilds the mask from `row / 64` and `row % 64`, even though the word and bit were just in hand. Nothing here gives a wrong answer. The cost comes only from the per-row work.

In `CheckPosition` I plan to iterate over words directly. For each word I take a copy of its bits and repeatedly take the lowest set bit with `countr_zero`, then clear it with `bits &= bits - 1`. A `continue` from the tail check still advances, because the clearing sits in the loop's step expression. I can OR the isolated lowest bit (`bits & (~bits + 1)`) straight into `found.Words[w]`, and that is the same bit the old shift produced. I keep `NextRow`, since other code probably uses it, but I restructure it. It returns early when `from >= kMaxRuleRows`, masks the first word once outside the loop, and then scans the later words with two tests each. The early return matters because `from / 64` could otherwise index past `Words`. The old loop bound protected against that, so the new form needs the explicit check. That reasoning assumes `kMaxRuleRows` equals `kWords * 64`, which I should confirm.

Tests should check that `found` and `first_at` match for sets with bits at 0, 63, 64, and the last row. They should cover several candidates in one word, with some failing the tail comparison, and empty words between candidates. They should also cover the `p + search.size() > n` case. For `NextRow`, cases should include `from` at word boundaries, `from` equal to `kMaxRuleRows`, and an empty set.